The benchmark program always exits with status 0. It does so even when a check inside a benchmark fails: EndForMoney results that differ, a missing test cluster, relay byte counts that disagree, or gate messages left unhandled. CI or a quick smoke run therefore cannot tell that something broke. The program should exit non-zero when any such check fails.

Today main prints whether the fast and minute-by-minute EndForMoney calculations agree, with "(RESULTS DIFFER)" when they don't, and then goes on and returns 0 regardless. When TestDatabase::available() is false, it prints a note and runs only the EndForMoney benchmark, again ending with 0. The individual benches, such as relay, gate, logon flood, unlock and report, also only print their problems. Reading the output is the only way to notice a failure.

I'm adding a shared failure flag in a small header, bench/Scale.h, next to the scaled() helper the benches now use for shorter runs. Each bench calls markFailed() where it finds a problem, and main checks anyFailed() at the end. When it is set, main prints one summary line and returns 1. I prefer this to changing every run function to return a status, because the benches return early from many places and main would have to collect all those results.

A missing cluster also counts as a failure. Otherwise a run that silently skipped most of the work would pass. A test should check both cases: exit code 1 when the EndForMoney results differ, and exit code 0 when every check holds.